The hyperlink label carries per-instance colour, cursor and adjust-to-fit state that nothing can change in a useful way. The colours only ever hold the defaults, the cursor is always the pointing hand, and the option to turn off resizing to the text just adds a branch. Simplify the class so every link uses the fixed colours and hand cursor and always sizes itself to its text, with no change in how it looks or behaves.

Right now CHyperLink keeps linkColour, visitedColour and hoverColour members that start from kLinkColour, kVisitedColour and kHoverColour. It also keeps a QCursor handCursor built from Qt::PointingHandCursor and an adjustToFit flag that defaults to true, which PositionToText checks before it does anything. TextColour reads the members, and the constructor hands handCursor to setCursor. The only way to change this state is SetAdjustToFit. The class has no setters for the colours or the cursor, so those members are just copies of constants. I'll have TextColour return the constants directly, pass Qt::PointingHandCursor straight to setCursor, drop the <QCursor> include, and remove the flag, its early return and SetAdjustToFit. I prefer this to adding colour setters because the code gives no sign that anyone needs them.

Before deleting SetAdjustToFit I still need to search the project for callers. Any caller that passes false loses that opt-out, and it should probably resize its own widget or stop using this class. PositionToText then always runs, so I'll rewrite its comment to match. A test should check that TextColour gives the hover, visited and link colours in that order of priority. It should also check that the cursor is the pointing hand, and that a centred or right-aligned link keeps its centre or right edge when the text changes.